Today a completed run reports nothing on the terminal. A missing member or a recursive include shows up only in the XML side file, so users running it from make or an editor never notice. Each diagnostic should also go to standard error, in the form compilers use, so that editors and build logs pick it up. It should name the member, and it should show the include chain that led to the file.

Right now raiseDiagnostic looks up the catalogue text and the message ID for msgno, then hands them to addErrorMessage, and that is all. The header comment says so: diagnostics reach the user only through the side file. The catalogue text is generic. For a member not found, it cannot say which member it was or where it was looked for. I want a per-occurrence detail string that standard error uses in place of the catalogue text, while the side file keeps the catalogue text. So raiseDiagnostic gets a defaulted std::string_view detail, and existing callers stay unchanged. The row records the detail, which probably means a new detail field in records.h that needs checking.

The collector is capped. Once it is full, addErrorMessage writes an overflow row instead of the real one, so I attach the detail only if the count went up and the new row's msgid matches the one I raised. The overflow row never carries a member name. Formatting lives in diagnosticEchoText, and the scanner calls it as it adds each row. The chain comes as a vector of file and line pairs with the innermost includer first. The first line reads "In file included from", the following lines use an aligned "from", and the last of them ends in ":". Then comes FILE:LINE: warning: ID TEXT. Tests should pin that the detail stays off the overflow row and pin the exact echo text at zero and several levels. The corpus test should stop expecting empty stderr and instead compare stderr against the side file's messages.